The version-info test does not build or run on Windows. It includes a POSIX-only header unconditionally, calls ::mkfifo to create a named pipe, and probes /dev/zero. None of these exist on Windows, so the test binary fails to compile there, and every other case in the test is lost on that platform. The test should build and pass on Windows with all the portable cases intact. On POSIX systems it should still check that non-regular files such as a FIFO and /dev/zero are reported as having no version info rather than hanging the reader.

The test ResultCodesAndTexts builds a const vector of Expected rows and loops over them, calling fileVersion on each path and comparing the result codes and texts. Before the vector is built, it creates a FIFO called pipe.exe in the temp dir with ::mkfifo and asserts success. Two of the rows are that pipe and the literal path /dev/zero. The header sys/stat.h is included unconditionally for mkfifo. On Windows, mkfifo and probably that header are unavailable, and /dev/zero is meaningless. So the whole file fails to build, not just those two checks.

I want to keep the POSIX coverage, since the point of those rows is to make sure the reader does not block on a pipe or read forever from an endless device. So I won't delete them. I'll guard them with _WIN32. I could split the checks into a separate test that is skipped on Windows, but that would duplicate the loop and the Expected setup. A simpler route is to make cases non-const. The portable rows go in the initializer, and under #ifndef _WIN32 I create the FIFO and push_back the two extra rows before the loop. The sys/stat.h include gets the same guard. I'll add a short comment explaining why those entries exist.

The ordering matters in one way. The FIFO must still be created before the loop runs, and the ASSERT_EQ on mkfifo still aborts the test early if creation fails. That is fine, because the assertion now sits after the vector is constructed but still before any row is checked. The order of rows changes, with the pipe and /dev/zero now last, but each row is independent and uses SCOPED_TRACE, so failures stay attributable. The other rows are unchanged.

The test should pin down two things. On all platforms, every portable row still yields its expected codes. On POSIX, the FIFO and /dev/zero still produce NoVersionInfo for both fields, which also means the call returns at all. Whether fileVersion itself handles non-regular files without platform issues on Windows is outside this test and probably worth a separate look.